The settings file may turn out to be something other than a plain file of reasonable size: a named pipe, a link to an endless device, a folder, or a file grown huge. The game must still start and run with default settings, with no hang and no crash. The bad file should be moved aside under a dated name so the user's data is kept.

Today readSettings probably lets QSettings open whatever sits at the settings path. With a pipe or an endless device, that open can block or read forever, and nothing checks the size. I need the file's type and size checked before QSettings ever touches it. Only a missing or regular file of sensible size is read. Anything else goes through setAsideUserFile, and the defaults are used. If the move itself fails, the settings are neither read nor written, so the run never opens a pipe. A value of the wrong type falls back to its default. A failed write is dropped quietly. writeSettings should also keep keys it does not know about, and its header comment has to say so.

setAsideUserFile currently renames blindly, so a second damaged file in the same second would overwrite the first. It has to refuse to replace an existing name and try suffixed names instead. Where the rename cannot refuse on its own, it checks the name first. I expose settingsPath so a test can confirm it matches QSettings' own fileName. The test should pin down four cases: pipe, endless link, folder and oversized file. Each must give the default zoom with sound on, leave exactly one set-aside file, and let the game go on.